Library result codes are written as short `lr::k...` constants, such as `lr::kOk` and `lr::kEventTooLarge`. These read poorly and hide that they are values of the result type. The benchmark helper and the tests should compare against `LibraryResult` values by their own names, so every call site reads the same way.

The benchmark folder helper builds a library file in memory. It calls `createFile` and then `addEvent` once per event, and aborts when a call does not return `lr::kOk`. The other call sites, in the store tests, the merge tests and the fuzzer, are moving to `LibraryResult::Ok` and to names like `LibraryResult::DiskFull` and `LibraryResult::EventTooLarge`. If this helper keeps the `lr::` spelling, it is the odd one out, and it may stop compiling if that alias goes away. Whether it does go away still needs a look. I change only the comparisons here; the abort-on-failure behaviour stays the same.

While I'm in the file, the temp-directory pattern fits on one line, so I join it. There is nothing new to test in the benchmark. It only has to build and still abort on any non-Ok result. The fuzzer and store tests already check the result values themselves.